An export reports progress only as a stage name at the moment each stage begins, so a progress bar jumps between a few fixed points and sits still through the long reads of the material matrix and the potential. A stop request is honoured only between stages. A read that is already running continues to its end, which can take a long time on large projects. The listener should instead receive a growing share of the whole export, from 0 at the start to 1 when finished, with steps inside each stage. A stop should end a running read promptly and keep nothing from it.

Today the progress listener receives an ExportStage and is called once per stage, when that stage begins. In AssignElementMaterials this happens through Report(ExportStage::ReadingProperties) and Report(ExportStage::AssigningMaterials). The two reader calls, get_material_matrix_hex_mesh in LoadMaterialMatrix and get_3d_hex_result in RetrieveFieldData, are each a single blocking call. The stop_token is checked only around them. So during the reads nothing is reported and nothing can be cancelled, and those reads are probably the longest part of an export.

The reader can take a read monitor, a callback that receives done and total and whose non-zero return asks the read to stop. That hook provides both things I need from one place. I plan to wrap each of the two read calls in a scoped monitor object. It registers a callback that forwards the done/total fraction as progress for that piece of work and returns "stop" once the token is requested, and it unregisters when the scope ends. Scoping matters because the monitor must never outlive the read. Otherwise a later reader call would call back into a dead object, and the new test checks that nothing stays registered after a stopped read. Running the read on another thread and abandoning it is not an option, because the reader would keep writing into our buffer.

A stopped read comes back as an ordinary non-zero status. Both error paths therefore need to check the stop token first, so the caller gets ExportCancelled rather than the "Didn't found quantity…" runtime_error or the field-data failure. The partial data must go. field_values is already cleared on a failed potential read, and the matrix in LoadMaterialMatrix is a local that is never stored. The listener needs to receive a structure with the stage and an overall done share instead of a bare stage. Stages begin through a weighted unit of work, so the shares across material matrix, element properties, assignment and potential rise monotonically to 1. ComputeElementProperties also gets a progress sink. The existing tests that collect stages have to skip consecutive repeats, because one stage now reports many times.

Some edge cases need care. The first report must be exactly 0.0, and the last must be Finished at exactly 1.0. The reader reports at 0 before copying anything, so the second report in a stage is the first one from inside the read, and that is the point where a test can stop. Assignment over a handful of elements is a single piece, which still yields a start share and an end share. When the stop comes during the potential read, the material matrix read earlier stays loaded. Only the stopped read's data disappears.

The tests use a fake reader that copies in a configurable number of slabs and calls the monitor after each one. With four slabs, each reading stage should show at least five distinct shares, and assignment at least two. The whole sequence should be non-decreasing. Stopping at the second report inside either read should throw ExportCancelled after exactly two reports in that stage, leave FieldValues empty, leave MaterialMatrix null only when the stop came during the properties read, and leave no monitor registered.